Applying a patch to a large old file keeps the whole memory-mapped old file resident. The disassembly can now let its pages go, but the base CRC check still reads every byte through the mapping and pulls them all back in. Checking the old file's CRC should not drag the whole file into memory again.

MappedFile only offers access through its view: operator[], the checked accessor, and populate(), which madvises the mapping to fault everything in. The applier's CheckBaseCrc hashes m_base, which is that same view, so each page it hashes becomes resident again. The file hooks are gaining an oldCrc callback, and FileCrc is meant to compute the CRC through a small buffer. For that it needs a way to get the file's bytes without the mapping. I could madvise the pages away again after hashing, but a plain pread on the open descriptor never makes the mapping resident in the first place.

So I'm adding read(offset, buffer, length). It uses pread64 and retries on EINTR, which needs <cerrno>. It returns 0 when there is no descriptor or on any other error. It may return fewer bytes than asked for, so the caller has to loop. FileCrc treats an early 0 as a short file, and the CRC then refuses the file as the wrong old file. A test should check that the CRC read this way matches ComputeCrc32 over the view, and that read returns 0 at end of file.